On Linux, this code does not build when the compiler runs in its GNU dialect, which is the default for GCC and Clang. There, `linux` is a predefined macro, so the `os::linux` namespace (and the nested `x11` namespace in the Xlib wrapper header) turns into invalid code before the compiler parses it. The platform layer should compile with the default dialect, without forcing a strict standard mode or special flags. The X11 wrapper's behaviour and its include paths should stay exactly as they are.

The header declares the X11 wrapper inside `os::linux::x11`. That covers the opaque `Display`, the `Atom` alias, the atom and status constants, the `Xlib` table of function pointers, and the `Connection` class. In GNU modes the preprocessor defines `linux` as 1, so `namespace os::linux::x11` expands to a numeric token where a name is required. The same happens to every `os::linux` qualification elsewhere. Only reserved spellings such as `__linux__` and `__linux` are guaranteed in strict modes, which is why this can go unnoticed under one set of flags and break under another.

I could `#undef linux` at the top of each file, or require `-std=c++NN` instead of `gnu++NN` for the whole project. The first is fragile, because any header included earlier could re-expose the macro and every new file would need the guard. The second pushes a dialect choice onto everyone building the project. Renaming the namespace to a token that is not a macro, `lnx`, removes the problem at its source. The directory can stay `os/linux/`, because quoted include paths such as `"os/linux/xlib.h"` are not macro-expanded. The closing namespace comment needs to match the new name.

Every user has to follow the rename. That includes the Xlib loader and `Connection` implementation, and the `X11Windows` code in `os::linux` that calls `linuxparse::xftDpi`. That call becomes `lnx::xftDpi`, which probably means the parse helper's namespace is renamed too, and I need to check that it is. While I'm in these files I'll let the formatter reflow the long `translateCoordinates` and `sendMessage` declarations and realign the trailing comments on the atom constants. Those are cosmetic only. The check that matters is a build on Linux in the default GNU dialect, plus a search confirming no `os::linux` or `linuxparse` references remain. Runtime behaviour should be unchanged.